The chart-run state keeps the hour box's state and the last question's answer as bare ints. Any integer compiles in their place, and 0 quietly means "no question asked". These should be distinct typed values, so a mix-up between hour states and answer codes fails to compile and "no question" is explicit.

Today the header defines kHourKnown = 5, kHourUnknown = 1 and kHourRejected = 2 as plain ints. ChartRunState holds hourState as an int and lastAnswer as an int, where 0 stands for "no question was asked" and kAnswerNo stops the run. Nothing stops an answer code from landing in hourState, or a stray number in either field. The chart check resets lastAnswer to 0 by hand. I am replacing the constants with a scoped enum for the three hour states and documenting what each one covers. lastAnswer becomes an optional of the answer type, so "no question" is an empty optional rather than a magic zero. That means pulling in the message-box header, which probably declares the answer type.

An empty optional compared against Answer::No is simply false, so the stop check keeps its meaning. The reset becomes reset(). ClassifyHourEntry, ConvertHourEntry and the birth-data checks all switch to the enum names. The data-driven tests now fetch HourState and Answer columns, which probably need a metatype registration. They should still pin each box text to its state, and check that both Yes and No on a rejected entry leave the state Rejected.